The decay command's output and the viewer's decay screens each work out for themselves how many progeny a nuclide record shows and whether it has an air kerma-rate constant. The command keeps its own air-kerma check, and the side panel repeats the same comparison inline. The command also pulls these answers from the viewer's display and shell layers. I want both questions answered once, alongside the nuclide record data, so the command and the screens cannot drift apart. The command's text, CSV and JSON output must stay exactly as it is today.

Today this command file has a local helper, HasAirKermaConstant, that compares the record's AirKermaConstant field against kNoAirKermaConstant. It also calls a free ProgenyShown(r), which probably comes from the display layer's text_fields header. The viewer's side panel does the same air-kerma comparison inline and calls the same free ProgenyShown. So the rule for whether a constant is present is written twice. The rule for how many progeny to show sits in a display-layer header, and the command has to depend on that header even though it only reads index records.

Both answers depend only on fields of NuclideIndexRecord, so I'm putting them on the record itself. ProgenyShown() counts slots from the first up to the first one whose daughter is eight blanks, capped at kDaughterSlots. HasAirKermaConstant() compares the nine-character field at offset 154 with kNoAirKermaConstant, which moves next to the record as "      0.0", also nine characters. I could keep a free function in some shared text header instead. But the record already owns the field offsets, so the record is where the meaning of "none given" and "first empty slot" belongs. The command, the side panel and the zero-coefficient screen can then all call r.ProgenyShown() and r.HasAirKermaConstant() the same way, and the command's private helper goes away.

The edge cases stay what they were, because the comparisons are the same. A record with a blank first daughter shows zero progeny. In that case the text output prints " None", JSON gets an empty progeny array, and CSV fills all slots with empty pairs. A filled slot after a blank one is still not shown, because counting stops at the first blank. A record that could not be read whole is all blanks, so it shows no progeny. Its air-kerma field is blank, not the "none" text, so it still counts as having a constant, exactly as the old comparison did. I'm not changing that here, but it deserves a look separately.

Other edits come with this. The command no longer needs display/text_fields.h. It takes Blanks from viewer/text/blanks.h, and element_tables moves from the shell directory to the data directory, so the include paths change here and in the other files that use those headers. The side panel and zero-coefficient screen switch to the member calls. Wherever kNoAirKermaConstant used to be defined, that definition needs removing so there is only one.

Tests should pin the decay command's three formats as unchanged. I'd cover a record with no progeny, one with some slots filled, and one with all four. I'd add one with a blank slot followed by a filled slot, to confirm counting stops. For a record whose constant is "      0.0", the text output should have no Air Kerma-rate Constant lines, the CSV should have an empty last cell, and the JSON should say "air_kerma_constant":null. Unit tests directly on ProgenyShown() and HasAirKermaConstant() would fix the rule in one place.